After a board is solved and the name entry closes, the arrow keys can stop moving tiles. The name box is hidden but can still hold the focus, and the key handler then treats every arrow as typing. Arrows should reach the tiles whenever no one is actually typing a name. Separately, the rule for which tile an arrow moves is buried in the window's key handler. That rule covers edges, no wrap-around and the gap's position, and it cannot be tested without a window. It should be checked by unit tests so that a regression is caught.

Right now `arrow_key` searches `stores_.cells` for the 0 to find the gap as a 0-based index. It works out row and column and picks the neighbour for each arrow: Left takes gap+1 when column < 3, Right takes gap−1 when column > 0, Up takes gap+4 when row < 3, Down takes gap−4 when row > 0. It then presses `Image[from]`. `keyPressEvent` sends arrows there only when `focusWidget() != enter_name`. That check ignores whether the box is visible. Nothing else in the window takes the focus, so a box that is hidden while focused keeps the focus and swallows the arrows for good.

I'm moving the neighbour rule into the board code as `cell_for_arrow`, next to `slide_tile`. It takes an `Arrow` enum and returns the 1..16 cell as a `std::optional`. That matches the 1-based cell numbering the board already uses, so the caller indexes `Image[*from - 1]`. Nothing is pressed when the optional is empty, and a key move is still an ordinary press on a tile, so frozen tiles keep refusing it. For the focus question I'm asking the new name-entry object whether the player is `typing()`, meaning the box is visible and has focus. Its `close()` also hands the focus back to the window; the name-box include is replaced by `name_entry.h` and `<algorithm>` is no longer needed.

The tests should pin down four things. All four arrows from an inner gap, for example cell 6 giving 7, 5, 10 and 2. Every edge: gap at 16 refuses Left and Up, gap at 1 refuses Right and Down. No wrap-around between rows: gap at 4 refuses Left, gap at 5 refuses Right. A board with no gap returns nothing.